The main window runs fetch, update and till-state reads as one long call, and stays usable only by pumping the event queue from inside it, both through the run's keep-responsive hook and whenever the status bar is updated. That re-entrancy causes trouble. A click, a close or a cancel can land in the middle of a run. Closing during a rollout's periodic reading of the tills asks the wrong question and leaves the rollout behind. A window destroyed mid-run, for example when a test ends, can pull widgets out from under the run. I want runs to proceed from the normal event loop. Cancel and close should then stop whatever is under way, the rollout included, and the window should close only once that has finished.

Today `runWorkflow` calls a step such as `workflows_->fetch()` and returns only when the whole run is over. While it runs, the events object's `keepResponsive` and `ShowStatus` both call `QCoreApplication::processEvents()`. Anything the user does is therefore handled deep inside the run. The close-after-run logic hangs on a guard object's destructor that queues `close` once the step returns. `RolloutDriver` gets its steps through `runCommand([&] { runWorkflow(step); })`, so its sends and polls also block and pump.

The other parts of the change give the workflows start-style calls: `startFetch`, `startUpdate` and `startReadingStates`. Each hands back a run object, or nothing if no run began. That object applies outcomes a slice at a time from the event loop and emits `ended` when it is done. The window therefore no longer blocks. It keeps the run in `run_` and waits for `ended`. When that signal arrives, I release the pointer and `deleteLater` it, because I am still inside its own signal. I rethrow any failure through `runCommand`, so the usual error box appears, and only then honour a pending close. If no run was started, the close check happens at once. With nothing pumping events any more, the `processEvents` calls and the `QCoreApplication` include go.

The rollout callback now just wraps the step in `runCommand`. The step only starts a run, and the driver follows that run itself. Close-after-run for a rollout therefore has to hook into the driver's finish handler, so I call `closeWhenAsked()` there next to `endRunProgress`. I also pull that check out into its own `closeWhenAsked` so the two paths share it.

Cancel and close need care, because a waiting rollout polls by starting a read run. During that read `workflows_->running()` is true. The old `FormCloseQuery` saw this, asked the fetch or update question and cancelled only the read, leaving the rollout's timer alive. I move the rollout-waiting check first. It asks the rollout question, notes whether a read is under way, and cancels the rollout. With no read it closes now. With a read it sets `closeAfterRun_` and refuses the close; the finish handler closes later. A second close attempt meanwhile returns false without asking again. When a run is going and the rollout is active, for instance while it sends the first wave or the rest, both `cancelRun` and the close path cancel the rollout rather than just the workflows. The rollout then tears down its own run and finishes, instead of reacting to a bare failed step.

Destruction matters too. A window can be destroyed with a run still live, as when a test ends. I reset `rollout_` and then `run_` in the destructor before the central widget goes. The run's own destructor lets its workers finish, and the progress and status widgets it reports to still exist while it does. I add a `running()` query that reports `workflows_->running()` when workflows exist. Whether callers elsewhere depend on it still needs a look.

Tests should pin down several things. Triggering fetch returns before the run ends and leaves the window usable. When `ended` fires with a failure, the error box appears and the run object is freed. Closing during a plain run asks once, cancels, and closes only after `ended`. Closing while a rollout waits with no read under way closes at once. Closing during its read defers the close until the rollout finishes. Cancel during an active rollout cancels the rollout. Destroying the window mid-run must not crash or touch dead widgets.